The store layer needs two fixes. First, a table declaration cannot mark an index column as descending, so pages read newest-first cannot be served by walking an index and SQLite has to sort them. Index columns should be declarable in either order, and the schema should show DESC where asked. Second, rows written by other tools can hold storage classes other than the declared ones, such as text in an integer column, a blob in a text column, or NULL anywhere. Every column should still come back in its declared type, with NULL giving the property's empty value.

The table builder already lets me build a multi-column index by repeating index calls with the same name. The columns join it in call order, which is how NotesMultiIndex ends up on book then weight. Each column is always ascending, though. The per-chat message page wants rows in descending key order. With only ascending columns, the planner's best hope is to scan the index backwards, which works only when every key runs the same way. Otherwise it adds a temporary B-tree sort. So I need a descending form alongside the existing index call, and it must mix freely with it in one index. The schema text should read "book", "page" DESC. The fixture gets a RecentIndex declared that way, and the creation test checks the stored CREATE INDEX text exactly.

For reading, I want each column read through the accessor for its declared type, and I will not branch on the value's storage class. SQLite's own conversions then give the answers the new test expects. The text '12' in book becomes 12 and 'abc' becomes 0. The real 2.0 in pinned is true and 'yes' is false. The integer 4 in weight reads as 4.0 and 'heavy' as 0.0. The integer 42 in title becomes "42", and the blob X'41' becomes "A". Branching on the storage class would mean one hand-written rule per pair of classes, and those rules would drift from what SQLite does in its own comparisons.

Two properties need more care than the plain accessors give. NULL must stay distinct from an empty value. NULL gives 0, false, 0.0, an empty optional or a null json, while an empty string gives "" for title. The tag getter still adds its prefix to an empty stored value, so '' reads as "#", and 0.5 read as text reads as "#0.5". The JSON column is the hard case. Text '[1,2]' and a blob holding {"k":1} should parse. Bytes that do not parse, like X'00ff', should give a null json rather than throw. The integer 17 must also give null. If I simply read it as bytes it would become "17", which is valid JSON, so the JSON reader has to accept only text or blob values before it parses.

Beyond the builder and the reader, the code that emits the index SQL has to carry the order per column. Anything that compares a declared index with an existing one probably needs checking so that the direction counts.

The new test uses a table of cases. Each case deletes all rows, inserts one row through raw SQL and reads it back with selectFirst. Every property except page is compared, inside SCOPED_TRACE, so a failure names its case. The cases cover the declared kinds, all NULL, other storage classes, unconvertible values, and empty strings with bad bytes. Together they pin down both the conversions and the NULL-versus-empty rule.